Three test files each carry their own private copy of the same helper: it opens the declaration tables of a year and collects every row belonging to one taxpayer (CPF) as raw bytes. The copies have already drifted. One trims the CPF field before comparing and the others do not, and their comments disagree on whether deleted rows count. I want one shared helper for reading a taxpayer's declaration rows that all these tests use, so they all agree on what "a taxpayer's rows" means and a fix lands in one place.

Each copy does the same thing. The import tests and the conversion tests call it `rows_of`, and the folha fault test calls it `snapshot`. It loops n from 1 to 20 and opens `IMPnn19.DBF` in the folder through `xbase::Table::open` with `Share::SHARED` and a trailing `true`. It skips any table that fails to open and looks up the "CPF" field. It then walks the table with go_top/skip and pushes the full raw record, `record()` for `record_length()` bytes, into a map keyed by table number. Callers index that map by table number (rows[2], rows[9], notes from [11]), compare whole maps for equality, or check `.empty()`.

The copies have drifted. The conversion test compares `base::RTRIM(text(f)) == cpf`, and the import and folha copies compare `text(f) == cpf` exactly. The import copy's comment says "every live row", and the conversion copy's comment says deleted rows carrying the CPF are included too, yet neither loop filters anything itself. What is actually visited depends on how skip treats deleted records, which I need to confirm in the xbase layer. Three slightly different definitions of the same snapshot is the real problem. An equality check like "the existing one untouched" or "a mix after a fault" is only as good as the snapshot behind it.

I'll put one function in the decl testing namespace, in a `decl/decl_test_util.h` header. These are declaration tables, so decl is a better home than import or store, and the conversion and folha tests already depend on decl. It takes the folder, the CPF and a boolean for the choice on which the copies differ, most likely whether deleted rows are included. Every current caller passes false so they all share one behaviour. I don't want to write it as three near-copies again, and I don't want a default argument either, because that would hide which behaviour each test relies on. The helper can trim the CPF field before comparing. A CPF fills the 11-character field, so trimming probably changes nothing for these tests, but I still want to check the field width in the table layout before I rely on that.

The edge cases stay as they were. A missing table is skipped, not treated as an error. A CPF with no rows gives an empty map, which the refusal and "goes where the taxpayer is" tests assert on with `.empty()`. Rows within a table keep physical record order, and whole maps are compared with `==` in the reimport test, the "existing one untouched" check and the fault-at-every-step test, so the helper must not sort or reorder anything. The records must stay byte-exact; the carne-leão test slices `substr(12, 1)` out of each row.

Beyond the three test files, the test build targets have to gain a dependency on whatever provides the new header. Once the local loops are gone, some includes and using-declarations for xbase or base may become unused, and I'll tidy those where nothing else in the file needs them. Other tests in the project may have further copies of this loop, and those should probably move over too; that needs a search.

The existing tests are the main check. The import, conversion and folha suites must pass unchanged with the shared helper, which shows that the exact-versus-trimmed difference didn't matter for them. It is also worth a small direct test of the helper that pins down the flag. A row deleted in one of the tables should be absent with false and present with true, and a table that doesn't exist should simply be missing from the map.